When a plain (unencrypted) backup's Manifest.db is damaged, the scan only reports a generic "malformed" database for the LINE task and the file list. That hides the real cause. Worse, files the backup still holds, such as a chat's attached picture, can be dropped or reported as missing, even though they sit under their known SHA-1 name. The wanted behaviour has four parts. A damaged file list is reported as its own cause, for every category that depended on it. Messages is reported as read in part. Files stored at their fixed path are still found and copied. Nothing is ever silently called absent.

Today the damaged-backup test expects a truncated Manifest.db to surface as DBERROR_MALFORMED, both for DBAPP_LINE and for DBAPP_MANIFEST. That code is the same one a broken sms.db or call-history database gets. So a user or the exporter cannot tell a damaged file list apart from a damaged category database. The exporter needs to, because the remedy and the wording differ. The companion CLI test expects "the backup's Manifest.db is damaged: files it lists could not be looked up", and it expects exit code 3.

The underlying problem is that attachment lookups probably all go through the Manifest.db query. When that query fails, an attachment like IMG_0177.JPG is lost, or worse, is told as "not in the backup". But a plain backup stores every file under the SHA-1 of domain plus relative path. The fixed databases are already found that way. For an attachment whose path is known, the name can be computed and the file opened directly, without asking the list. I prefer this over giving up the category. The list is only an index, and the file itself is intact.

So the scan should report a distinct error code, DBERROR_MANIFEST_DAMAGED, in four places. DBAPP_MANIFEST gets it for the list itself. DBAPP_LINE gets it in the existing case, since LINE looks its databases up in the list. DBAPP_SMS gets it with the partial flag set, because a message's attachment whose file is not at its hashed name can only be found through the list. That attachment is then "could not be looked up", not "missing". DBAPP_3RD_IMAGE gets the code without the partial flag. App photos are named only by the list, so none can be read. The existing truncation case in EachDamageIsTheErrorOfItsCategory changes its expectations to the new code for LINE and Manifest.

The edge cases come from the two ways the list is damaged. Scrambled whole, SQLite refuses to open it at all. Truncated, it may open and answer some pages, then fail partway. To make truncation actually lose rows, the fixture needs a list of many pages, so I add 300 dummy app files. I also have to make sure a half-answering list still counts as damaged, rather than as a short, trustworthy list. A control run on an intact manifest also belongs in the test. It shows the held picture ends up at out/<heldId>.JPG and that no errors appear, so the damaged runs really exercise the fallback path.

The new test pins several things down. The backup folder is left byte-identical, checked by comparing snapshots. The held picture is copied with its content intact. Exactly three SMS records come out, the text plus one per attachment. Exactly one of them carries the attachmentFile path of the copy. The error set is exactly the three expected lines: SMS partial, 3rd-image and Manifest, all with the damaged-manifest code. The gone.jpg attachment must not produce any fourth error line.

Beyond this file, the error enum needs the new constant. The LINE and manifest readers have to map list-open and list-query failures to it. The attachment resolver needs the SHA-1 fallback. The CLI wording for the code and the "could not be looked up" lines have to match what the companion Qt test expects.